The menu panel always fills its whole rectangle with the window colour. When a host window draws its own rounded plate behind the panel, the panel's square fill covers the rounded corners. The host needs a way to stop the panel painting its background, while every other use keeps today's fill.

Today `MenuPanel::paintEvent` opens a painter and fills `rect()` with `design::resolved(SystemColor::window)`, with no condition. That is correct for a bare panel. It breaks when a host window paints a rounded plate and places the panel inside it, because the panel then paints a square over the host's corners. I could reach for widget attributes or auto-fill settings, but the fill is an explicit `paintEvent`, so those would not stop it. The simplest control is a boolean member, `paintsBackground_`, that defaults to true and is set through a small public setter. `paintEvent` returns early when the flag is false. Existing callers keep the fill without any change, and only the host that draws its own plate turns it off.

The flag only skips the panel's own fill. Child widgets still paint themselves, and the drop outline is probably unaffected, though that needs a look. In the same pass I am reworking `dropEvent` so that a dropped folder is no longer sent as if it were a file. A test should pin that down: a folder-only drop must not be accepted.